The fake modem shim used by the serial-port tests does not behave like a real port in two ways. First, the test's port node is not a terminal, so it has no exclusive mode. TIOCEXCL, TIOCNXCL and TIOCGEXCL do nothing useful on it. A second process can open it while another process holds it, and that open raises DTR and RTS. Second, any process's last close drops the lines, even when another live process still has the port open. The shim should mimic both the exclusive mode and the system's device-wide last close, so the port-guarding code can be tested honestly.

Today the shim raises DTR and RTS in `Opened` on every open of the test port. In `close`, when the process has no other descriptor of the port and hang-up on close is set, it drops those lines. That "last" is per process only. With two processes on the port, the first one to close takes the lines down under the other, and no real port does that. There is also no handling of the exclusive-mode ioctls for a node that is not a terminal. They fall through to the real `ioctl`, which probably fails on such a node. The port code now wants to put the port in exclusive mode, and the tests need that mode to be observable and enforced.

I will emulate the exclusive mode in a state file next to the port's existing state file, with a `.excl` suffix. It holds the process ID that set the mode. Pseudo-terminals are skipped because they have the system's own mode. `TIOCEXCL` writes this process's ID, `TIOCNXCL` removes the file, and `TIOCGEXCL` reports whether a live holder exists. Storing the holder's ID rather than a bare flag lets me do two things. I can ignore a holder that no longer exists, using `kill(pid, 0)` with `ESRCH`, so a killed test process does not wedge the port. I can also end the mode when the holder's last descriptor closes, as the system's last close of a port does. I remove the file before the real close, while the descriptor still identifies the port.

The refusal belongs in `Opened`, before the lines are raised. It applies when a live holder exists, the holder is not this process, and the caller is not root (`geteuid() != 0`), matching the system, which lets an administrator through. In that case I close the fresh descriptor with the real `close` and return -1 with `EBUSY`. The check uses the device's state path, so it covers an open through any node of the device. That is the point of testing a guard that works across nodes.

For the shared last close, I keep a list of process IDs with the port open in a `.opens` file. Opens add this process; closes take it out. The close drops the lines only when no other live process remains and hang-up on close is set. Processes may race, so I lock that file with `flock` for the read-modify-write. Renaming a rewritten file over it would move the path to a new inode and break the lock. So I write a temporary file, then copy it back into the locked file in place. Entries whose process is gone are pruned; `EPERM` counts as alive. The list holds at most 256 IDs, far more than a test uses. The shim's own file opens must go through the real `open` and `close` so they do not recurse into the hooks.

Some things stay as they are. A killed process's descriptors are still closed by the system without the shim seeing it, and the test applies that drop afterwards. The stale `.opens` entry is pruned at the next update. The header comment needs updating to describe the new last-close rule and the exclusive mode.

The tests should pin down these cases:
- A second process's open of a port held in exclusive mode fails with `EBUSY` and leaves the lines untouched, including through another node of the device.
- Root's open still succeeds.
- `TIOCGEXCL` reports the mode, and reports it ended after the holder's last close or death.
- One of two processes closing does not drop DTR and RTS, and the last one does.